Batch scripts run by the CBatchEdit object cannot discover facts about the machine. They cannot locate a directory, pick a drive with enough free space, learn a drive's type, read file details or read registry values. Scripts need these answers stored as script variables so later lines can act on them rather than assume fixed paths and drives.

Today CBatchEdit offers checks such as MinimumDiskSpace, VerifyFileDateTime and IsDiskSpace. These answer yes or no, or report a failure, but give the script no value it can reuse. I am adding a family of discovery members: FindDirectory, FindDriveWithDiskSpace, GetDriveTypeString, GetFileInfo and GetRegistryInfo. Each follows the existing pattern: it takes a parameter string and returns MaybeFailure. By convention, each stores its result under "~" followed by the variable name it is given, so a discovered value cannot collide with an ordinary variable. The helpers in the new file-reading source, FileContains and GetIniValue, probably serve GetFileInfo.

I route everything through one entry point, DiscoveryVariable, which splits the input into "sub-command, parameters" and returns a MemberOutcome. That adds a single dispatch name instead of five. Storing goes through one StoreAnswer helper, so the case of no IScriptVariables client (m_pVariables null) is handled in one place: nothing is stored. The dispatch table and the member-name mapping still need a look for the new entry. Tests should pin down the "~" prefix, the split on the first comma, how an unknown sub-command is reported, and that a missing client stores nothing and does not crash.